The MOD loader's main function is too long and does too many things in one body. It parses the header, reads the order list, detects Mod's Grave files, reads and converts the patterns, and then loads the samples. The order-list and pattern-reading steps should be split out into their own helpers so each step can be read and checked on its own. The other loaders are getting the same treatment. Behaviour must not change: every module that loads today must load with the same orders, pattern count and pattern contents.

Today loadMod reads the order block and then does everything inline. It sets song.orderCount to the first byte capped at StoredOrders. For a FLT8 tag it halves each of the stored order entries. It finds the highest entry within the pattern limit, which is 127 for the MK2 tag and 63 otherwise, and writes OrderEnd after the last used order. Later, after the Mod's Grave check may have changed song.channelCount, it loops from zero to highestPattern. Each pass reads one pattern block, interleaves halves for FLT8, skips all-zero patterns, and converts the rest. Any failure returns nullptr.

There is no bug to fix here. The need is that this one function mixes several separable concerns, and the order and pattern loops are the two largest. I'll split them into readOrders and readPatterns. That matches the way loadIceTracks and withSamples already sit beside loadMod as separate helpers.

readOrders takes the order block, the song and the tag, fills song.orders and song.orderCount, and returns the highest pattern. The local pairedPatterns bool disappears. Instead, the tag == ModTagFlt8 test is written inline where it is used, and the explanatory comment about StarTrekker's paired patterns moves to the helper's header. readPatterns takes the reader, song, pattern count, tag, fifteenSamples flag and noteOf, and returns bool. The caller maps false to nullptr, which keeps the failure path identical.

The obvious alternative is to pass a precomputed pairedPatterns flag into both helpers, or to make readPatterns compute its own count. I prefer passing the tag, because both helpers need to derive different things from it: the pattern limit and the halving in one, the interleave in the other. I prefer passing highestPattern + 1 as an explicit count, because the orders are read before the Mod's Grave check. That check can change channelCount, and channelCount determines patternBytes. So readPatterns must run after it, and its pattern size must be computed inside, from song.channelCount at call time, not captured earlier. Keeping that ordering is the main thing to get right.

Edge cases to preserve. The OrderEnd write at song.orders[song.orderCount] stays after the fill loop. The loop index now counts p < count rather than p <= highestPattern, which is the same range given count = highestPattern + 1. song.heldPatterns is set to that count before any reads, exactly as now. So a truncated file still reports the same held pattern count up to the point it fails. The HeapArray buffer is still reused across iterations. The all-zero check still sees the buffer after interleaving. Both helpers go in the same anonymous area as the existing ones and need no header changes.

Since behaviour is meant to be identical, tests should pin the observable results. Cover a four-channel M.K. module, an MK2 file (M!K! or similar) with an order entry above 63, a FLT8 file whose order entries are halved and whose patterns are interleaved, and a Mod's Grave file whose channel count changes before patterns are read. For each, check orderCount, the orders with OrderEnd, heldPatterns, that all-zero patterns stay empty, and converted cells. A file truncated mid-pattern should still fail to load.